Loading is slow because every texture and sound effect is read and decoded from the archives again each time it loads, once by Main and again by the title. Decoded assets should be reused, but reused data must never outlive or mix across archive sets when archives are reopened or released.

Right now AssetArchives::open simply reassigns the font, sound and param archives, and release resets them to empty FileArchive objects. Nothing else holds data derived from them. Now the texture atlas and sound table will take pictures and waves from a decode cache keyed by archive identity and path, filled ahead of time on worker threads. That cache assumes the archives never change while the game runs. Reopening or releasing them breaks that assumption, so whatever was decoded from the old archives has to be dropped at those two points.

I clear the cache at the start of open, before the new archives are assigned, and at the start of release. The clear is meant to wait for its workers, so no decode is still running when the archives change. Keying on archive identity alone isn't enough here. The cache holds each keyed archive alive to stop identity reuse, so without a clear, stale archives and their decoded data would pile up.

A test should check that after open or release, asking for an image or wave decodes fresh from the current archives. It should also check that open is safe while a prefetch is still running.